The show's timings are written out by hand in several places: the music's section starts, the scene schedule's lo/hi bounds, the greeting word windows, the measurement row count. They can drift apart. The bench scripts, which count frames per stretch, cannot get these times from the built tools. I want one source for the stretches of the show. I also want vorexdata to print them, one stretch per line with its name, start and end in demo time, so scripts can read them.

Today vorexdata takes a FOLDER plus optional part names, or --help/--version, and writes the data set. The times the music is built around live elsewhere as literals. musicSections is a hand-typed list ending in musicLength (202.5). The scene schedule carries its own lo/hi pairs per timed scene. sceneRowCount is a bare 17. Each copy is right only by agreement. Since the whole show now takes its times from one table in timeline/scene_table.h (showParts with name, start and end, plus timedSceneCount), the data tool should read that same table. It should not echo yet another copy. For the new mode I add a --timeline branch right after --version. It loops over showParts and prints "%s %g %g" per part, then returns 0 before any folder handling, so no folder argument is needed.

I also put the mode in the usage line and the header comment. It has to be an exact argv[1] match, like --version. Extra arguments after it are probably ignored, which is fine for scripts. %g prints 13.6 as written, with no trailing zeros, so it is easy to parse. A test should check that the printed lines match showParts in order and count. It should also check that the starts, with musicLength appended, equal musicSections.